Several tests catch the installer's alerts by installing their own alert sink by hand and clearing it afterwards. Each one does this a little differently, and some never clear the sink, so a captured lambda can outlive the test that set it. I want a single shared way for tests to gather alerts, cleared automatically when the test ends, with no change to what any test checks.

In the registry test, the child process installs a sink through MACIBM_set_alert_sink. The lambda counts alerts in an int and saves line1 and line3 of the first one. The sink is never cleared, which is harmless only because the child exits. Elsewhere, the about_window test pushes records into a vector and clears the sink on its last line, so a failure partway through can leave it set. The release builders set and clear the sink around build_install. The root issue is that every caller owns the sink's lifetime.

I'll add a small scoped helper under tests/support that collects every alert_record and restores the empty sink in its destructor. It should read like a vector, supporting size, empty, indexing and range-for, so callers keep their own filtering. That fits better than many narrow helpers: the registry test wants the count and the first record, and the builders want the last fatal one. Here the count becomes alerts.size(), and the first text is built from alerts[0] only when the list is not empty. Otherwise it stays an empty string, as it was before, so the reported text keeps the same form. The existing assertions on that report should pass unchanged, and that is what I expect to see.